The main window offers no way to reach synchronisation with the server. The meals tab has no button for it, the menu bar has no entry, and there is no Ctrl+S shortcut. When an exchange runs on its own, its progress is never shown. Once a profile transfer file has been unpacked, the open profile keeps its old in-memory state, and a later save can overwrite the files that just arrived. I want synchronisation reachable from both the meals tab and the menu, progress visible for every exchange, and the profile reloaded cleanly after an import, without being saved first.

The main window builds the meals page lazily in mealsPage() and already wires that page's new-product and screenshot signals to itself. buildMenus() puts a few actions directly on the menu bar, followed by "Опции". Nothing opens the synchronisation window, TForm18. The Workspace now owns a ProfileExchange, reached through exchange(). The exchange window, TForm34, reports on it, and the exchange can also run unprompted, for example through uploadBeforeSwitch during switchProfile. So the progress window has to exist for as long as the main window does. I create m_form34 in the constructor instead of on first use, because a lazy window would miss an automatic exchange that starts before anyone asks to see it.

The sync window works differently. It is only needed when the user asks, so syncWindow() creates it on first request, the same way questionnaireWindow() does. openSync() is shared by the new MealsPage::syncRequested signal and by a "Синхронизация" menu action with Ctrl+S. I give that shortcut Qt::WindowShortcut context so it fires anywhere in the main window. openSync() does nothing unless a profile is open, because the window works on the open profile.

The import case is the delicate one. When TForm18 reports transferImported, the files on disk have been replaced. switchProfile() would save first and write the stale memory over them, so I need Workspace::closeWithoutSaving, which only calls closeParts() when a profile is open. Before that I hide the meals page's transient widgets and remember the profile name. After that I clear Label44 and try to log in again with an empty password for today's date. If the caller asked to open the profile explicitly, or if the login does not return LoggedIn, I fall back to the login form. That means marking m_form3 as needing a login, hiding the main window, showing m_form3, and putting the name back into its combo box. In every case the message goes out through prompts afterwards.

Tests should pin down these points. Ctrl+S and the meals-page button both open the same single window. Nothing opens while no profile is loaded. An import never triggers saveProfile. After an import the profile is either logged in again automatically or the login form is showing with the name filled in. The import message appears in both paths. I should also check whether an empty password makes sense for profiles that have one; the fallback to the login form probably covers that case.